The speech cache grows without limit. Every announcement and emergency text that is spoken leaves a WAV file in the cache folder, and nothing ever removes one. A long text repeated many times is also built in full in memory and then written to disk, however large it gets. What I want is for the cache to stay within a fixed size, about 256 MB, dropping the oldest renders first. A render whose repeats would run longer than 30 minutes should be refused with a clear message. The cache folder and its files should be readable by the user alone, as the Data folder is.

Right now `Render` trims the text and synthesises it. When `times > 1`, it reserves `(once + pause) * times` samples and appends a pause and another copy for each repeat. It then makes the cache folder with `mkpath` and writes the WAV through a `QSaveFile`. Nothing ever deletes anything from `cacheFolder_`. The folder and files get whatever permissions the process gives them by default, and a folder created by an earlier version keeps the permissions it already has. The repeat count only has to be positive, so the buffer size depends on text length times `times`. `kMaxChars` limits the text but does nothing about the product.

For length, I compute the total duration from `once`, `pause`, `times` and `rate` before the `reserve`, and throw a `SpeechError` if it goes over `kMaxRenderedSeconds`. That way nothing is allocated or written. The message gives the count, the length in minutes (truncated and plus one, so it never understates) and the limit. I prefer this to capping `times`, because only the product matters: a short text may repeat many times, and a long one only a few.

For the cache, I add `PruneCache(keep)` and call it after each successful write. It lists `*.wav` files sorted newest first with `QDir::Time` and adds up their sizes. Once the running total passes `kCacheBytes`, it deletes that file and every older one. The newest files that fit stay. Limiting by bytes instead of file count makes sense because render sizes vary widely. I exclude the path that was just written, so a caller never gets back a file that no longer exists, even if that file alone is over the budget. A failed `QFile::remove` is ignored, since pruning is best effort.

For permissions, I set the folder to owner read/write/execute on every render, which also fixes folders made by earlier versions. I call `setPermissions` on the `QSaveFile` right after opening, so the file is owner read/write before any bytes go in. A failure there counts as a write failure. The header needs the declaration and both constants, and the file needs the `QFile` include. Tests should check four things: an over-long repeat throws and writes nothing; pruning keeps the folder under budget and deletes the oldest files; the kept file survives; and the folder and file permissions come out owner-only.